The Windows test suite drives the simulated VCI by talking to a vci-sim process running beside Wine over its control connection. The simulated boot loader has no such path, so tests that use the boot loader cannot run under the Windows suite the way the shared VCI tests do. The control mode should also host a boot loader. It should let a remote client start and stop it, read and set its state, arm and clear faults, fetch its record and read back flash. Then the same shared boot-loader tests can run unchanged on Windows.

Today the control loop in run_control builds a single Simulator. For each line it reads, it hands the line to run(sim, line, out) and writes back one reply. run splits the line into words and dispatches on the first word, covering commands like start. Anything it does not know gets "fail unknown command" plus the name. Nothing in this process owns a BootLoader. So the Windows-side BootLoader, which forwards each method as a control command, has nowhere to land.

I'll add a BootLoader next to the Simulator in run_control and pass it into run. To keep boot commands from tangling with the existing VCI commands, I'll route every command that begins with "boot_" to a separate run_boot function and leave the VCI branches as they are. The simple parts map one to one onto the loader's methods: boot_start, boot_stop, boot_clear_faults and boot_flash. boot_start reads addr and tcp fields, and boot_flash reads address and size and returns "ok bytes=" followed by hex. The structured parts reuse the codec that both sides share: encode_boot_state and decode_boot_state, decode_boot_fault, and encode_boot_record. That way state, fault and record formats exist in only one place, not as a second ad hoc encoding.

There are a few details. The decoders get the whole line, not the split words, so run_boot takes the raw line as well. boot_set_state starts from loader.state() before decoding, so any field the decoder leaves out keeps its current value. Decode failures return "fail bad state" or "fail bad fault" so the client's EXPECT_TRUE reports them. A boot_ name that isn't recognised still falls through to "fail unknown command". When the connection closes, the loader has to be stopped along with the simulator. The client side needs a matching BootLoader::Impl, so the existing connection code probably becomes a shared base for both impls. The exact reply fields ("ok", the "bytes" key) have to agree with what that client parses.

A test should run a round trip through the control connection. It should set a state and read it back, arm a fault and see it take effect, read a record, and read flash at a known address and size. It should also check that a malformed boot_set_state or boot_arm comes back as a failure.